The lobby browser in the main window is only a plain web view. Clicking a room's join or stats link in the lobby does nothing useful: the engine treats it like any other navigation. Instead the link should become a server entry in the current list, with the room's details read from the lobby page. The Back and Forward buttons never follow the browser's history. The news strip stays visible even when its page fails to load or is not a news page. The Trace button and menu item are also still hidden. All of this should behave the way users expect.

Right now CreateControls makes a bare QWebEngineView for www with the default page, so nothing sees a navigation before it happens. ConnectCommands wires the refresh timer and the buttons, but nothing on either browser view. Back and Forward therefore never change their enabled state, and nothing checks the news strip after it loads. The Trace tool button and its popup action are both set invisible, with a comment that they wait for the trace window. That window now exists, so both should simply become visible again.

Catching join links needs a hook ahead of navigation. QWebEngineView has no signal that can cancel a navigation, but a QWebEnginePage subclass can override acceptNavigationRequest. So I give www its own page, LobbyWebPage, owned by the view. I pass it a filter lambda that calls wwwBeforeNavigate2 and returns false to cancel. A closure keeps the page class free of any knowledge of TfrmMain. Watching urlChanged and then loading the old URL back would let the download or navigation start first, so I don't do that. The page has to be set right after the view is created, before anything calls load on it.

Inside the filter the engine is blocked waiting for the answer, and so is the page's script. So the filter only classifies the link and pulls the rid out of it. The heavier part, reading the body HTML and running the modal server info window, is posted with a zero-delay timer. An error while extracting the rid is posted the same way, and that navigation is allowed to go on. A flag stops a second link from queuing while one is already being handled. If there are no server lists, or the link is not a join link, navigation goes ahead.

For history, I connect urlChanged and loadFinished on www to wwwCommandStateChange, which reads canGoBack and canGoForward. loadFinished on wwwNews goes to wwwNewsDocumentComplete. It hides the strip when the load failed or the title has no "news" in it, because a failed load shows the engine's error page whatever its title says. Tests should use a loopback lobby site and pin down several cases: a join link adds an entry with the simulator's key, a join page with no key, a silent port, a plain page that hides the news strip, and Back and Forward enabling as history grows.